When the program-select page is laid out in a small editor and the editor is then enlarged, controls still paint a stale backdrop. Where they reach past the old page's edge, they show black boxes. Every control should sit on the grown page's own background after any resize or page switch.

Today placeControl (when cutBackground is set) and buildOrganPage hand those controls the current background image through setBackground, once, at placement time. renderBackground later replaces background with a new image whenever the page kind or size changes, but the controls keep their copy of the old one. After a resize, each control keeps the backdrop cut from the smaller image, and the part past the old edge comes out black. My fix is to keep a ControlBackdrops member listing the controls that cut from the background. renderBackground pushes each freshly drawn image to all of them through setBackground. hideAllControls clears the list. I also scope the Graphics so drawing finishes before the image goes out.

One ordering issue matters. buildSynthPage currently renders before hiding, so a new background would re-cut the old layout's controls. I swap the two calls. The test should grow the editor from a small size, for both organ and synth and with the organ pool full. It should then check that each control's pixels match a reference in which every backdrop is cut again from the current background, with no black where the background isn't black.